Several test files each carry their own way of reading a file that ships with the application from the resources directory: the skin test reads the shipped skin, another test reads the pointer files, and the list view test reads the drag icon. The copies differ slightly and drift apart. The tests should read shipped files one uniform way, with the same failure when a file is missing.

In this test the anonymous namespace holds a ShippedSkin path built from TESSALOOM_RESOURCES_DIR plus "/x/o.cjs", and a shippedSkin() helper. That helper opens the file read-only, calls qFatal("missing shipped skin") on failure, and returns the bytes. skinFileColoursAndSkinsInOrder uses it twice: once to write x/o.cjs into the TestEnvironment, and once to compare against skin.loadedSheet(). The pointer test has its own shipped(name) helper built on a ShippedResources constant. The list view test inlines the same open, check and read steps for drag.ico. Three copies of one idea is the need here.

I am moving this into a shared ShippedFiles.h that provides ShippedFile(relativeName). A per-file skin constant could stay, but passing the relative name "x/o.cjs" directly matches how the other tests name their files, and it lines up with the name given to writeFile. The subfolder path has to work through the shared helper, so its join should handle "x/o.cjs" as well as bare names like "drag.ico". The test should behave as before: the written skin and the expected loadedSheet come from the same shipped bytes, and the applyOptions and property checks stay as they are. The other test files need the same include and the same call.